The main window has become a catch-all. It holds the profile password and protection format, the loaded flag, and the shell settings. It also owns the password-change, strong-protection and data-file-move routines, drives the accounts tree widget row by row, runs the one-minute refresh timer, and serves the single-instance socket. Every feature touches the same class, which makes it hard to follow and hard to test in isolation. Split these responsibilities into focused pieces that the window only wires together. Preferences, import, export and the account commands must behave exactly as they do today.

Right now MainWindow carries the profile state directly in profileKey_, profileLoaded_, profileText_ and settings_. ChangeProfilePassword builds a new ProfileKey with the old format, tries SaveProfile, and restores the previous key on failure. SetStrongProtection does the same for the format and returns early when the format is unchanged. MoveDataFile writes the profile to the new path first, removes the old file only when the two paths are not equivalent, and logs if that removal fails. All three refuse with a message when the profile has not been read. The preferences hooks call these members, and `applied` rereads the shell settings through ReadShellSettings(*store_, profileName_).

I am moving all of that into a session object that the window owns. It is constructed from the store, the profile name, the key, the profile text, a reference to model_, the regional settings, and a logging callback that goes back to LogLine. The preferences hooks then just forward: password, change password, strong, set strong, move data file, and reload settings. The three routines leave this file whole. Their rollback-on-failure behaviour, the "not read" guards and the remove-after-write ordering have to survive unchanged inside the session, and I still need to check that when I write it. ApplyOnTop now records the flag through session_.SetOnTop. Dialogs read session_.Settings().onTop instead of settings_.onTop.

The accounts list is the second piece. Code here reaches into list_ with addTopLevelItem(new QTreeWidgetItem), and it calls ShowAccountRow, details_->SetDisplayCurrency and ShowRates(rates_). Those become calls on an accounts page: AppendRow, ShowRow, SetDisplayCurrency and Rates(). Once nothing here touches the tree directly, the QTreeWidget include goes away. The same substitution applies in the commands file, where MoveExecute, NewExecute and DeleteExecute now use ShowRow, SelectRow, Caption, ClearSelection and RemoveRow. The comment about clearing the selection before removing the row still has to hold behind ClearSelection.

Refreshing is the third piece. RequestBalance and the minute timer become a scheduler, so the import's completion callback calls refresh_->Request(position). In ApplyDisplayCurrency the check for a loaded profile moves to session_.Loaded(). That function still resets RatesTime to 0 so the minute tick keeps asking, and it still asks for rates only once the profile is loaded. Rates due from the scheduler go through hooks.requestRates in the constructor.

I considered a smaller cleanup that only pulled the three profile routines into free functions. That would still leave profileKey_ and settings_ as window state that every caller mutates. A session object keeps the key, the loaded flag and the settings together, so the rollback logic cannot drift apart from the state it protects. The header needs updating too: include the session header, forward-declare AccountsPage and RefreshScheduler, drop the QTreeWidget declarations, and remove ChangeProfilePassword, SetStrongProtection, MoveDataFile, ShowAccountRow, RequestBalance and the other members that moved. The constructor also changes, with profileName_ copied rather than moved because the session now takes the moved value.

Tests should pin down the session on its own. A failed save after a password change or format switch must leave the old password and format in place. An unread profile must produce the existing messages. A move to an equivalent path must not delete the file. A successful move must update the session's dataFile setting. At the window level, import and New should each add exactly one row and request that account's balance, and changing the display currency before load must not trigger a rates request.